Asking for the loudness maximum of an item whose active take has no source crashes the host, because the SWS loudness analysis reads the source without checking it. Such an item should fail cleanly with the no-source error. The SWS binding for loudness should also be callable from outside the analysis.

Right now `analyse` calls `dependency_manager::require_sws` with `NF_AnalyzeTakeLoudness2`, gets the active take through `item_forms::active_take`, and passes that take straight to `NF_AnalyzeTakeLoudness2`. The extension does not check the take's source. A take without one brings the host down instead of giving a failure I can report. So before the analysis I check `GetMediaItemTake_Source(take)` and raise `ERR_NO_SOURCE`. The ride path is getting the same guard. Relying on the boolean that `NF_AnalyzeTakeLoudness2` returns doesn't help, since the crash happens inside it before any return.

The ride code now exposes `bind_sws(script_name)` so the requirement can be checked without running anything. I'm doing the same here: `analyse` calls the new function, and the function lives outside the anonymous namespace. Its header declaration still needs a look. A test should give the function an item whose active take lacks a source and expect `ERR_NO_SOURCE` with no fault raised in the simulated extension. It should also check that a missing SWS still reports through the dependency path.